After "Create internal backup" there is no confirmation in the status line. Any message set there is overwritten on the next frame by the shading text. The backup should be confirmed in the status line and the message should stay until the status actually changes. A new shading mode, a busy text or a reset should replace it, and the message should not come back afterwards.

Right now UpdateRenderFlagsFromToggles assigns gStatusText a shading string ("Flat shading is running." and the like) on every call while the model has vertices. Any text a command puts in gStatusText lasts at most one frame. Skipping the shading assignment while a note is up would not work, because the note would then never end. What I want is for the note to hold only while the shading text is the same one it replaced.

So I keep the note pointer, and on the first frame after it is set I record the shading text it covers. I return the note while the shading text still compares equal with strcmp, and clear the note once it differs. If gStatusText no longer points at the note, then a busy text, a reset or the adjacency message has taken over, and the note is dropped for good. It needs static storage. CreateInternalBackup sets it and requests a redraw. The test should check that the note survives repeated frames, ends on a shading toggle, does not return when the toggle goes back, and is ended by ApplyBusyStatusText.